When a download finishes and the unit next reports in, the shared status marks the download as done (progress 9). The unit's new firmware version reaches shared memory only later, with the tick's copy-out. A client that sees the 9 can therefore still read the old version. The version should already be current at the moment the completion is visible.

Today two places signal the end of a download: Main_Answer for main units and Evaluate_Identification for wireless bases. When download_done[l] is set, each writes 9 into download_progress[l] of the bus slot and clears the flag. The version the unit just reported sits only in bus_work until the periodic copy-out, and that copy-out runs after the 9 has already been published. I'll move the shared sequence into one helper in the download code. It writes bus_status[l].version from bus_work first, then the 9, then clears download_done. Both callers then use it. Patching each caller separately would let them drift apart. Writing the whole status early would reach past what the end of a download needs.

The early return when download_done is zero keeps normal reports from touching the version. A test should preset a stale version in shared memory, set download_done, feed an answer, and check the new version together with the 9. The wireless identification test needs the same check.